Several UI source files each define their own file-local logger name and warning helper under the same generic identifiers (kLogger, logWarning, and similar). When these files end up in one translation unit, as in a unity/jumbo build, the identical names collide. I'd like each file's local names to be distinct so these files can be combined. Log output, logger names and messages must stay exactly as they are.

In the search screen file, an anonymous namespace holds kLogger, set to "mivor_search", and logWarning, which forwards to core::AppLogger::instance(kLogger).warning. onDialogOrderChanged and onDialogResetOrder use logWarning when saving or resetting the dictionary order fails. saveOptions passes kLogger to startGuarded. The dictionary order file also uses kLogger = "mivor_search" and logWarning, and the drawer, input history and refresh button files use the same generic kLogger. An anonymous namespace only isolates names between separate translation units. If the build merges sources, which is probably the goal here, these names become redefinitions.

The least invasive fix is to give each file's helpers a file-specific name: here, a search-screen logger constant and a logDictOrderWarning helper. I keep them in the anonymous namespace and keep the "mivor_search" string, so every message still goes to the same logger. A shared header constant would also work, but it would couple files that only happen to share a logger name. The saveOptions call must switch to the renamed constant too, or it will not compile. Other file-local helpers elsewhere in the project probably need the same look. A merged-source build should compile cleanly, and a log-capture test should confirm the warnings still appear under "mivor_search" with unchanged text.